A backup taken while the tills keep selling can come out inconsistent. Today each table is read from the server on its own, so the stock balances, document counters and customer debts in the backup file can belong to a different moment than the documents next to them. A sale that lands between two tables leaves the file holding stock that does not match its documents. Restores must refuse files where balances and documents disagree, so a backup needs to capture the whole shop at a single instant. One failing table should still not cost the rest of the run.

Right now backupTables copies the listed tables (copy, by-date, exclusion) and then rebuilds the unlisted ones. Each copy sits in its own try/catch that records a DbError in r.failed and moves on. Nothing groups the server reads, so every statement sees whatever the server holds at that moment. If sales continue during a backup, Existencias can be read before a ticket lands and documentos after it. The restore side will now check that balances and the documents moving them agree, and such a file would either fail that check or restore a shop whose stock and debts don't add up.

My fix is to open one transaction on the server at REPEATABLE READ before the first table and commit it after the last, so every read shares one snapshot. I only do this when server.inTransaction() is false, so a caller that already holds a transaction keeps its own. I keep it in an optional Transaction and commit only if I opened it. The catch is that one failing statement aborts the whole Postgres transaction, and the existing per-table tolerance would die with it. So each table runs inside SAVEPOINT tabela, with RELEASE on success and ROLLBACK TO SAVEPOINT plus the r.failed entry on DbError. I put that in a small oneTable helper taking a std::function so both loops share it, which needs the functional include. I can't mark the transaction read only, because the window's keep-alive writes on this connection between tables. A long backup could also hit idle_in_transaction_session_timeout while the file side is busy, so I set it to 0 locally with set_config(..., true). That setting ends with the transaction.

Edge cases: the "tabela sem colunas" path only appends to r.failed without throwing, so it stays inside the savepoint and releases normally. The recreated-table branch opens its own Transaction on the file db, which is a different connection and doesn't touch the server's savepoint. If ROLLBACK TO SAVEPOINT itself throws, the error escapes, which seems right since the connection is then unusable. The header comment for backupTables should say the run reads one snapshot.

Tests should pin down that a table failing mid-run still leaves the other tables copied and named in r.failed. They should also check that the file's counters (numdoc set alongside the seeded documents) and balances match the documents, so the restore-side agreement checks pass on a fresh backup.